Splines read from DWG files lose much of their definition. The reader parses the degree, the start and end tangents, the rational and periodic flags, and the per-control-point weights, then throws them all away. Only the closed flag, the control points and the fit points survive. As a result, a spline from a DWG arrives with less data than the same spline from DXF. Rational and periodic curves, and fit-point splines with fixed end tangents, cannot be reproduced faithfully. The DWG spline should carry the same degree, flags, tangents and weights that the file stores.

In TdwgSpline::ReadEntityData I read the scenario word and then the degree, but I drop the degree value. When bit 2 of the scenario is set, I skip the fit tolerance and both tangent vectors. When bit 1 is set, I keep only FClosed. The rational bit, the periodic bit and the two tolerances are read and discarded. In the control-point loop, each weight is read with ReadBD only to advance the cursor. Every one of these reads has to stay, because the bit stream must be consumed in order. So the fix is to keep what I read rather than to change what I read.

I want to fill the same fields the DXF side of TvdDXFSpline uses, so downstream code sees one model. The degree goes into FDegree. The two tangents go into FTangents, allocated as two TPoint3F only when the fit branch is present. The flag bits follow DXF group 70: I set bit 1 when FClosed is true, bit 2 for periodic and bit 4 for rational, all ORed into FSplineFlags. Weights are pushed into FWeights as float, one per control point, and only when the weights bit is set. I could store the weight as double, but the existing FWeights vector is float-typed. The fit tolerance and the knot and control-point tolerances have no home in the spline yet, so they remain skipped.

Edge cases: I should probably check that FTangents stays null when scenario bit 2 is clear, and whether consumers treat zero-length tangents as "not given". A test should parse a scenario-1 rational periodic spline and check FDegree, flags 1|2|4 and weights that match the control count. A scenario-2 spline should have both tangents populated, and the cursor should end at the same position as before.